On the GPRS channel settings page, and on settings pages generally, every parameter is listed separately in four or five places: the fill from the store, the query identifiers, the write items and the tracked or editable controls. These lists drift apart. A write with empty, non-numeric or out-of-range fields is not refused up front. Each parameter should be declared once. A bad write should be refused with one message that names the fields, and nothing should be taken or sent.

Today GprsChannelPage overrides FillFromStore, QueryIdentifiers, WriteItems and EditableControls. Its constructor also calls TrackChanges on thirteen line edits and two combos. So each parameter appears in several hand-kept lists, and the server choice uses a page-local ServerChoice from GprsServerChoice.h. I am moving the page to declarative Bind() rows in the SettingsPage base. Each row holds a slot, a value form around the control, a caption, and an optional condition; the backup IP, port and domain are written only for the own server. The base then derives the fill, the query order, the write list, the change marks and the checks from the rows.

That leaves the page only small hooks. AfterFill shows or hides fields after a fill. PrepareWrite applies corrections such as clamps. PresetValue gives values a server choice fixes in place of a control. Row order matters: the server type has to be queried before the main address, port and domain, because decoding the domain may recognise public server 1 and must win. ServerChoice becomes the shared protocol ServerType. BuildWriteList now returns false after notifying the problems. Tests should pin down the query order, that the backup fields are omitted for public servers, and that a bad field is refused with nothing sent.